Reading the extracted raw float audio back into memory works only inside the project recognition jobs. Subtitling a YouTube link from the command line also needs to turn an extracted audio file into samples. Both paths should load audio the same way and fail the same way, instead of keeping two copies that can drift apart.

Today an anonymous-namespace helper, readSamples, in this file opens the extracted audio file. It sizes a float vector from file.size() / 4, which quietly drops any trailing bytes that do not make a whole float. It reads exactly that many bytes and throws std::runtime_error("cannot read " + path) if the open fails or the read comes back short. _extractAudio calls it through runAsync after extraction, once the cancellation check has passed. Because the helper is file-local, the YouTube audio path would have to copy it. So I move it into a shared core/raw_audio.h as readRawAudio and call that here, which also drops the local definition from the namespace.

The shared function has to behave exactly like the old one: the same sizing, the same truncation of a partial float, and the same runtime_error on an unreadable or short file. That way recognition here notices no change, and callers that print the exception's what() still show the path. A small test should pin down that a file of N floats gives back those N values in order, that extra trailing bytes are ignored, and that a missing file throws. Any other callers of the old helper still need a look.